A C call on a session locks it only while looking up the driver and then uses the driver unlocked. Meanwhile another thread's Close can revoke and release that driver. Each C call should keep its session held for the whole call, so a concurrent close waits until the call finishes.

Today GetDriver runs platform::UseSessionData with a callback that fetches the registered object into a ComPtr. The session lock is released as soon as the callback returns. The caller then works on the driver with no lock, so Close on another thread can call UnregisterSession, revoke the cookie and dispose the session mid-call. Taking a reference does not fix this: the call still runs against a driver that has been closed underneath it. I want the hold to be scoped. A SessionHold object owns the session's recursive lock and the data value read under it. HoldSession returns kInvalidSession if the session was disposed while this thread waited. Because the hold keeps the session alive, the registration's own reference keeps the driver alive, and DriverHold can borrow a raw IUnknown* through PeekRegisteredObject with no AddRef.

Close then passes its hold to UnregisterSession. That function reads the cookie from hold.session.Data() instead of calling GetSessionData again. GetInterface and SelectChannels take a DriverHold, which OnInterface and ForwardChannels keep alive for the body, including the whole channel loop. The lock is recursive, so a driver method that re-enters a C call on the same session should not deadlock. Tests should check that a Close racing with a long call waits for that call to finish. They should also check that a call blocked behind a close afterwards gets the invalid-session status.